When another thread holds the script lock for a long time, a host's call into a page window waits about a second and then gets refused without any trace. This happens, for example, when a worker of another page runs a long native filter. The worst case is a page load the host asks for because the user navigates in a tab: the navigation is lost. Wanted: such a load should not be dropped. It should be carried out once the lock frees, with the most recent request taking precedence. Any other host call that is still refused should leave a line on the debug output so it can be diagnosed.

Right now `CwndSCADA::entry` sends every host call that is not a widget-only read through a `RunScope` that waits `kInputWait` for the script lock. If the scope is not entered, it returns 0. That is a silent refusal, and "loadScadaFile" gets no special treatment. When a user navigates while some other page's worker keeps the lock, the load is simply lost. The same input-wait constant is also used for ordinary window input, and I'm separating those concerns: input gets a short `kInputTry` and is kept, and host calls get `kHostCallWait`.

Making the host wait longer would still fail when a filter is long, and it would block the GUI thread too. The window already keeps loads that a handed call requests while a load is running, and its tick carries them out later. A host load that can't get the lock fits that same path. So for "loadScadaFile" on a window that has a handle, I try only for `kInputTry`. If that fails, a new `keepHostLoad` stores the file and optional context in `queuedLoad_`, replacing any earlier one, and answers 1. If the record is not the right shape (argc is not 1 or 2, or argument 0 is not a string), it returns false and the call is refused as before. A window that is closing or stopped answers 0 and keeps nothing. Without a window handle there is no tick, so the old `kHostCallWait` behaviour stays. Any other refusal writes a `platform::debugOutput` line with the call's name, unless the window has stopped, since refusal is expected then.

One edge case worries me: taking the context object without the lock. I'm relying on the fact that the host owns that object until the load, and the host fills it without the lock too. I should still check how `setObject` counts the reference. I also need `stopped()` to include a parked end, so a kept load doesn't outlive the window. That change lives in the header alongside the new constants.

For tests: hold the lock on another thread and call "loadScadaFile". It should return 1 quickly, and after the lock is released a tick should load that file. Two kept loads should leave only the later one. A closing window should answer 0. Any other blocked call should return 0 and produce the debug line. A malformed load should still be refused.